The printer's memory setting ("physical/Memory") cannot be imported or exported today, so configurations lose it. Import it as megabytes from 1 to 65535, refusing numbers past 16 bits rather than wrapping them. When the memory changes, the dependent memory share should move by half the difference in whole hundreds, kept between 0 and 65535. Export should write the number back.

Right now the header declares number converters such as GDryTimeConverter, but nothing handles physical memory. I want a converter that maps "physical/Memory" from 365 to 925, built on the existing GNumberRuleConverter with bounds 1 to kLargestCount. That base class probably already treats 0, or a word that is not a number, as "change nothing", so I don't reimplement the parsing. The extra work is the share at key 307 in 365. I capture the old memory value before the base Apply runs. Then I add half the difference to the share's hundreds and clamp the result to 0 through 65535. For example, 1000 with memory raised from 32 to 54 gives 2100. If there is no share, I skip this step. If the base apply fails, I change nothing.

The header comment needs to document the converter, and the dry-time extract can shrink to use WriteNumber. Tests should cover the 2100 example, clamping at both ends, a value of 70000 being refused, 0 being ignored, and extract answering 1 only when the store accepts the number.